The signature check only takes a path and opens the file itself. The file behind that path can change between the moment a program is judged and the moment its signature is read, so the reported signature may belong to a different file. I want a way to check the signature of a file that is already open for reading, read only through that open file.

Today `Win32Signatures::Check` widens the path and opens it with `OpenToCheck`. It then asks `OwnSignature` for an embedded signature and, failing that, `CatalogueSignature`. If neither finds one, it falls back to a default `Signature`, which means "not signed". The checker calls this with a path only. Whatever sits at that path when the worker gets to it is the file that gets checked. That may not be the file that was hashed and judged. The interface now gains `CheckOpen(File&, path, Signature&)`, and the checker pins the judged file and checks through its handle.

On the Win32 side I pull the embedded-then-catalogue lookup, with its default, into a `SignatureOf(HANDLE, path)` helper. `Check` and the new `CheckOpen` then share it instead of keeping two copies. `CheckOpen` takes the native handle through `NativeHandleOf` from the Win32 file system header. A null handle means the `File` is not a Win32 one, and in that case I return false and leave `signature` untouched, as the interface promises on failure. The path is still widened, because catalogue lookup needs the name even though the data is read through the handle. Exceptions map to false, as in `Check`. Any fake `Signatures` used in tests probably needs a `CheckOpen` too. A test should replace the file at the path after it is pinned and confirm that the signature reported is the one for the held file.